The `bordro print` command is only a stub: it prints "print komutu henüz hazır değil" and fails. It should render a stored month's collective, detailed, summary or payslip report to a PDF file from the command line. It must also work on a server or in a cron job where no display is available.

Today main builds a plain QCoreApplication for every command-line invocation and hands its arguments to run. That is fine for the existing commands, but drawing text on PDF pages needs fonts, and Qt serves fonts only to a QGuiApplication. So a working print command cannot run under the application object main builds now. Turning every command into a GUI application would drag the platform plugin into commands that don't need it. Instead, I'll let the CLI header decide. makeCommandApplication looks at argv[1], and if it is "print" it returns a QGuiApplication. Otherwise it returns a QCoreApplication. main then holds the result through a unique_ptr.

When neither QT_QPA_PLATFORM nor DISPLAY is set, the print path should pick the offscreen platform so a headless run still starts. Tests should run the real executable. They should check that usage errors exit with 2 and print the reason with the usage text, and that each report writes a PDF with the expected title and page count.